Two things in built windows behave badly. First, when a push button that is not the default has keyboard focus, pressing Return or Enter should press that button, as it does on every desktop. Instead the window's default button gets the key. When the default button itself has focus, it must still fire only once. Second, a result label showing a long number, such as a negative exponent form, runs into the unit text beside it. Such text should stay readable and clear of its neighbour. A short value shown afterwards should bring back the label's normal size and font.

Today the sample window in the builder tests has one push button, "calculate", and it is the default button. That is enough to check that Return from anywhere presses it, but it cannot tell whether a focused push button gets its own keys. Return is probably being taken at window level and sent to the default button whatever has focus. So in the real isochore window, tabbing to "export" and pressing Return calculates instead of exporting. I need a second, ordinary button in the sample. I'll add "Export" with its own handler and an `exports` counter next to `calculations`, placed at 300,120, to the right of "calculate".

I want the key routing to defer to a focused push button and fall back to the default button only when focus is elsewhere, such as an entry field. The obvious alternative is to lean entirely on Qt's autoDefault behaviour. But the builder already marks a default button, and a window-level Return handler plus the button's own key handling could easily fire "calculate" twice when it has focus. So the test must count exact presses, not just check that something happened.

The test should be data-driven, one row per focus and key. With "Export" focused, Return, Enter and Space each give one export and no calculation. With "calculate" focused, Return and Space each give exactly one calculation. From the text entry, Return calculates once, and Space only types, so both counters stay at zero. In each run I show the window, wait for it to become active, set focus with a tab reason, and wait until the widget really has focus before sending the key. Without that wait the key could land before focus settles and the test would be flaky.

The second problem is a number too wide for its field. For the sample's "Result" label next to the unit "StaticText7", the wanted behaviour goes in three steps:
- The label first widens, but only up to the neighbour in its row, keeping a small gap.
- If the text still does not fit, it is drawn smaller, down to some floor.
- It keeps its baseline, so a top contents margin must make up for the smaller ascent.

Wrapping or cutting the text would lose digits, and overlapping the unit is the bug itself. The label must also remember the box and font the table gave it, so a short value restores them.

The test for this sets "-8.888888e-308" and checks four things:
- the size hint fits within the width;
- the geometry no longer touches the unit's rectangle;
- the pixel size drops below 16;
- top margin plus ascent equals the original ascent.

Then it sets "1" and expects the geometry back at 200,7,120,25, pixel size 16 and a zero top margin. Restoring exactly matters because a later short result would otherwise sit in a shrunken font.

Edge cases I should keep in mind: a hidden sibling must not limit the room. A frame that encloses the label bounds it rather than blocking it. The room must never be smaller than the original box. On the window side, the list needs matching care: rows as high as the style gives one line of text, and columns sized for the scroll bar so headings stay whole. I'll also declare all three new test slots in the class and keep the existing default-button test unchanged.